Work done on a background thread has no safe way to reach the application. Today the only way in is posting a fire-and-forget message. There is no way to run code on the UI thread and wait for its result or its exception. Timers can be set from any thread and race with the event loop. A binding that names an unregistered action silently does nothing when its key is pressed. There is also no general way to send out-of-frame bytes to the terminal the app drives, such as an OSC 52 clipboard copy, including under a pilot.

Wanted: a blocking call from another thread that returns the result or rethrows. Clear errors are wanted for timer misuse off the UI thread and for bindings with missing actions. Terminal writes should work through any driver.

Right now App exposes post_message, which pushes onto queue_ under queue_mutex_ and wakes the driver. run_messages drains a batch and hands each message to every entry in handlers_. That is enough for notifications, but a worker thread that needs a value computed on the UI thread has to invent its own future. It would also have to route through a message type and handlers. The timer functions mutate timers_ with no thread check, so a worker calling set_timer while the loop runs is a data race on state the loop owns.

For the blocking call I'll add a template, call_from_thread, that wraps the callable in a shared std::packaged_task and takes its future. A private post_call enqueues a closure that invokes the task. I'm deliberately reusing queue_ rather than adding a separate call queue, so calls keep their order relative to messages. The queued item is a private CallMessage that run_messages recognises by typeid and executes directly instead of dispatching to handlers. The packaged_task captures exceptions and results, and future::get rethrows them. That gives exception propagation for free. If the app isn't running, post_call throws runtime_error under the same lock that reads driver_. If the app stops before draining, the task is destroyed unrun, which makes get throw future_error. I translate that into a runtime_error saying the application stopped. One trap is that run_messages returns early when exit_requested_ is set, leaving later entries undone. Abandoned tasks only surface properly if the queue entries are eventually freed, which I should confirm on shutdown. Calling on the UI thread itself would deadlock, so I short-circuit there. on_ui_thread compares against a new atomic ui_thread_, which run()/start() must set. That still needs wiring in the source, along with clearing it on stop. Deadlock remains if the UI thread waits on the caller, and I'll document that rather than try to detect it.

The timer guard, check_timer_thread, throws logic_error only when running() and not on the UI thread. Setup before run stays legal. The message points at call_from_thread. set_interval, set_timer and cancel_timer all need it.

For bindings, mount_tree calls check_bindings after on_mount, since constructors or on_mount register actions. A binding is accepted if either the widget or the app has the action. That needs has_action on both App and Widget, backed by the ActionRegistry. Widget::set_bindings moves out of line so it can check when the widget is already mounted. The app's own bindings must be checked at run/start too.

write_to_terminal forwards to a new virtual Driver::write. TerminalDriver already had a non-virtual write, so it just becomes an override. The pilot's virtual-terminal driver and any other Driver subclasses must implement it as well. It's a no-op when driver_ is null.

Tests should pin down several things:
- a worker thread getting a value back, and an exception rethrown
- ordering relative to posted messages
- the runtime_error when not running, and when the app exits before the call runs
- a direct call on the UI thread
- set_timer from a worker throwing while running but not before run
- mounting a widget with a dangling binding throwing with its class, key and action named
- write_to_terminal reaching the pilot's terminal